The UI tests build their fixed data by hand in C++: nested structs, item-by-item list assembly, open-coded file reading. The drag test's xdotool pointer script is hard to read this way. I want that data written plainly, as one readable script line or a shared table, so each test shows its intent at a glance and is easier to maintain.

The drag test builds its xdotool argument list piece by piece. A small lambda `at` turns a point into two number strings. Keywords are streamed in one at a time. A loop walks three steps: `from + QPoint(20, 0)`, then 1100,150, then 1110,160, each followed by a 0.3 sleep. The resulting sequence is fixed apart from the start point, yet it is nearly impossible to read. I'll write it as one space-separated template string and fill the placeholders with `arg`: %1 and %2 are the start coordinates, %3 is x plus 20, and the first step reuses %2 because its y is unchanged. Then I'll split on a single space.

The text is all plain tokens and integers, so the split gives exactly the same arguments in the same order. I need to keep the mousedown and mouseup button numbers, and every sleep value, the same. The other UI tests are moving from inline structs and QFile reads to shared table helpers, and this belongs with them. A test should confirm the drag still lands on the target and reports the same outcome.